glorbe-tool has no way to work with texture programs (.TEX files). It cannot assemble one from its text form, turn one back into text, render its output to a PNG, or list the available operations. Without that, authoring and debugging textures means hand-editing binaries. A `tex` command with `asm`, `disasm`, `run` and `ops` subcommands is wanted.

The tool keeps its subcommands in a static vector returned by toolCommands(). Each entry holds a name, a usage string whose lines start with "glorbe-tool ...", and a handler. The handlers are declared in the tools header next to runScriptCommand, runMusicCommand, runArtCommand and runHwlCommand. Nothing covers texture programs yet. I am following the pattern of the hwl entry: one top-level "tex" command that dispatches on its first argument. Adding separate top-level commands would clutter the list. I declare runTexCommand in the header, add the table entry, and implement the handler elsewhere.

The usage text should say exactly what run does. It writes layer 4 after running the program at SIZE x SIZE with seed 0, and asm points to docs/texture-programs.md. Those promises need checking against the implementation. Tests should cover an asm-then-disasm round trip and a run producing a SIZE by SIZE PNG. They should also cover how a missing argument, a bad SIZE and an unknown subcommand are handled.